People who only watch the fleet need access keys of their own that can read what an operator reads (except the configuration) and change nothing. Today a stored key is treated as either an operator key or an instance key, so no read-only key can exist.

When `AccessKeys::lookup` finds a record that is not revoked, it opens the sealed secret and sets the role with a single comparison: "operator" gives `kOperator`, and any other text gives `kInstance`. A record stored with the new "viewer" role would therefore come back as an instance grant. I could add a third branch to that ternary, but it would copy the spelling of each role name here and still turn any unrecognised text into an instance. Instead I parse the role with `wire::role_named`, which reads names exactly as `role_name` writes them. If the text matches no role, the grant stays empty, the same as for a revoked record. I still need to check how callers treat an empty grant.

This is one part of the viewer work. The `Role` enum gains `kViewer`, and `handle_call` uses `may_call`. `operator/show` masks secrets for viewers. `keys create` takes `--viewer`. The pages under /ui/ accept viewer sign-in. One test should confirm that a viewer key's lookup returns `kViewer`. Another should confirm that a record with an unknown role yields no grant.